On the AVX-512 path, the sign-placement step of challenge sampling always runs the AVX2 kernel, even on processors that offer byte-wide AVX-512 (AVX-512BW). Such processors should get the wider form, and processors with AVX-512F but no BW should keep working unchanged.

Right now the AVX-512 backend's place_signs just forwards to avx2::place_signs. The comment explains why: the work is byte-wide, and plain AVX-512F has no byte operations, so AVX2 was the best option. AVX-512BW does have byte-wide ops, so a 512-bit kernel can do this work on chips that support it. I can't assume BW just because this backend is selected, because that choice probably depends only on AVX-512F. So I need a separate runtime check. I'll add avx512bw_usable(), which requires cpu::features().avx512f and __builtin_cpu_supports("avx512bw") and caches the result in a function-local static. I'll declare it in the shared header next to an avx512bw::place_signs declaration. The dispatch is one test per call: take the BW path if usable, otherwise fall back to AVX2.

The avx512bw::place_signs body still has to be written. It probably belongs in its own translation unit compiled with avx512bw enabled, so BW instructions don't leak into code that runs without it. A test should check that the BW and AVX2 versions produce identical polynomials for the same js and signs inputs, including when signs has high bits set. It should also check that on a machine without BW the fallback is taken.